The capture pane and the display controls' stylesheet each ask the system for its fixed-width font on their own. Their font choice should come from one shared place, so the pane's text and the controls' monospace styling always match and can be changed together.

Right now the CapturePane constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). DisplayControls builds its stylesheet by querying that same system font twice, once for the family and once for the point size. The test in looksLikeATextBox compares the pane's font against the system fixed font directly. Any future change to the pane font means finding and editing each of these spots, and they could drift apart. The window font already works through a shared windowFont() helper, so I'll follow that pattern with a paneFont() helper in ui/pane_font.h. I won't cache the font per file.

The pane then calls setFont(paneFont()), and DisplayControls takes its family and point size from paneFont(). The test should check that the pane font equals paneFont() and still reports fixedPitch, so the helper can't quietly return a proportional font. Other callers of the system fixed font probably deserve a look too.